The viewer can only show standalone sprite files today. Sprite banks, which pack many frames into one file with a cell size and a hotspot per frame, cannot be shown at all. I want to name a single frame on the command line as "bank[n]", optionally with a position and flags as for sprites, and see it drawn where its hotspot puts it, or centred in its cell when no position is given. A bad frame number, a malformed bank or a bank too big for memory should each be refused with one clear console line.

At present, view_sprite describes only a sprite file: a path, a centred flag, a position, a mirror flag and the strip state. parse_arguments removes "@x,y" and nothing else. load_sprites opens each sprite file, checks it in the arena, and places centred sprites by their own size. Nothing reads a bank. I will give each sprite a frame field that holds VIEW_NO_FRAME for a plain file and otherwise the index parsed from a trailing "[n]". The parser has to strip "[n]" the same way it strips "@x,y". It must refuse a bracket anywhere else, a negative number, and any number at or above the bank library's sheet limit.

Streaming a bank strip by strip, as large sprites are streamed, does not fit, because kob_bank_open needs the whole file to check its index. The simpler rule is to read the bank in one read, capped at VIEW_LARGEST_BANK (0x7FFF) bytes. The bank sits beside the strip tables that later sprites may still need. A bank that does not fit is refused, not streamed. Once opened, the frame becomes an ordinary in-memory sprite placed by its hotspot. When centred, it is placed by the cell's size plus the frame's offset. An empty frame has width 0 and is left to the streaming draw, which draws nothing. Placements that overflow an int are clamped, since they are off screen anyway. The header comments on parse_arguments and load_sprites need to describe all of this, and the header now includes kobbank.h.

The fuzz harness requires the same output at every arena size. A bank breaks that at the smallest arena, so the harness must let the "does not fit in memory" refusal pass there. Tests should pin down frame drawing by hotspot, both plain and mirrored, through both compiled code and strips.